The access client types, CtslAccess and AccessOptions along with AccessVariant, sit unqualified in the global namespace, where they can clash with other names. They are wanted inside the ZEL namespace, and every caller, including this session test, has to refer to them that way so the project still builds.

The session test AccessClientReadsFilesThroughTheProxy builds an AccessOptions with 5000 ms first and body waits. It then makes a CtslAccess on the loopback address at the test's port and reads r1.xml through GETF. Both names are written bare, so they only resolve while the types live in the global namespace. Once the access client's types move into ZEL, this test no longer compiles. The same applies to every other user: the router's name source, the audit tree client, the service options, the pickers, the simulator tests and the benchmarks.

I qualify each use as ZEL::AccessOptions and ZEL::CtslAccess, not with a using-directive. A using-directive in a test file would quietly bring back the global spread that the move is meant to end. Explicit qualification also keeps each call site clear about where the type comes from. Nothing in the test's behaviour changes: the wait values, the command and the assertions stay as they are. The test should go on pinning down that a file written into the tree can be read through the proxy by the namespaced client.